Stopping the service can hang for as long as a worker thread happens to be pausing. The algorithm thread sleeps through its start-up skip and after an invalid angle, and a stop request is only noticed once the sleep is over. Any thread should instead be able to pause so that a stop request ends the pause at once. Without a stop, the pause should still run its full time. The caller should also learn which of the two ended it, so shutdown stays quick and predictable however long a pause is set.

Today `AlgoThread::ThreadFunc` calls `std::this_thread::sleep_for` for `m_skip_ms` and for `kInvalidAnglePause`. `Terminate` only raises the flag and releases the frame waiters. A thread in the middle of one of those sleeps keeps sleeping. Joining it then takes as long as whatever is left of the pause. The cause is that a plain sleep cannot be woken.

I want a timed wait on `BaseThread`, `WaitFor`, that returns true when the time runs out and false when a stop is requested. I would rather not poll `IsTerminated()` in short sleep slices: that trades wake-up delay against wasted wake-ups. A condition-variable wait on the stop state reacts at once and costs nothing while idle. The predicate must be checked before it blocks, so a stop that comes before the wait begins returns false straight away. It must also hold up against spurious wakeups. Returning a bool lets `AlgoThread` skip `m_frames.clear()` after an interrupted skip. The same reasoning is probably why `AlgoThread::Terminate` should set the stop flag first, with `BaseThread::Terminate(false)`, before it releases the frame waiters. Other threads that still sleep plainly need a look.

The header now lives under `application/runtime/`, so this test's include follows it. The test should pin down both outcomes with a thread that loops on `WaitFor`. With a 20000 ms pause, `manager.Terminate()` has to come back within a loose 10 s bound. The first result must then already be ready and false, which also shows the thread was joined. With a 1 ms pause, the first result must be true, and at least three pauses must finish on their own. That guards against a wait that always ends early.